The evaluation-sheet report builds its member query by pasting the member id and the period's dates, already formatted as text, straight into Access-style SQL with # delimiters. The test only compares that text, so nobody checks that the query really returns the right sheets against the club file. The query should take real dates and bound values, and a test should prove it reads only that member's sheets within the period.

Right now ConsultaFichasDesbravador returns a QString. It joins the id through QString::number, and the two dates come in as caller-formatted text wrapped in #…#. That date syntax belongs to Access, and I expect the SQLite-backed connection does not read it as a date literal. The only test, TextAsTheDialogWritesIt, compares the assembled string, so it would still pass if the query selected nothing. I'll have the function take the ds::QueryDataSet and fill it: setSql with named placeholders :iddesbravador, :inicio and :fim, then bindInt and bindDate. The dates arrive as QDate, so the caller no longer formats them. I prefer this to keeping a text builder with a different date format, because binding takes quoting and format out of the caller's hands. Every caller that used the returned string to set SQL now has to pass its dataset and QDates instead, and I still need to find those callers. The same move away from SQL-text assertions fits the corner screen tests, which should check the grades read rather than TextoConsultaNotas plus an id.

The new test is a TEST_F on the EvaluationSheet fixture. It stores sheets for member 7 on 2024-03-31, 04-01, 04-30 and 05-01, plus one for member 8 on 04-10, then opens the query for 7 over April. It should read exactly sheets 3 and 2, in date order, each with the member's name. That covers both inclusive bounds of BETWEEN, the days just outside them, the filter on member, and the ORDER BY.